The test helpers that run Lua and read back an expression as text are scattered. One lives inline in a shared test header, and fixtures keep their own Run or Lua wrappers that report failures differently. I want one common way for tests to evaluate and run Lua, so failures read the same everywhere and the copies stop drifting.

The shared test header defines an inline LuaText(L, expression). It wraps the expression in "return tostring(...)" and runs it with luaL_dostring. On failure it returns "<error: ...>" with "?" when there is no message, and it clears the stack with lua_settop. Beside it, the game-script fixture has its own Run, which adds a failure and clears the stack. The level fixture's Lua uses ASSERT_EQ on luaL_dostring and never resets the stack. So two runners behave differently, and the evaluator is tied to this header. I'm moving the evaluator into its own support header as LuaEval next to a LuaRun. This header will include it, so existing users still compile. I'm not adding more per-fixture wrappers.

Every caller of LuaText has to switch: Log and Pos in the fixtures, the game-script, profiles and toggle tests, and the application test. Run callers in the game-script test move to the fixture's Lua. A test should fix two cases: nil must come back as "nil", and a broken expression must yield the error text. Whether LuaRun clears the stack the way Run did, and how it reports a failure, still needs a look.